When other processes keep cores busy, the fill's parallel stages still start teams at the full OpenMP thread count. Threads then end up waiting for cores, and a large call runs slower than it should. Each stage should start only as many threads as its work and the free cores can use. The answers must stay bit-identical, and the caller's OpenMP settings must be left as they were.

Right now MeasureBounds compares list.count against a fixed kParallelBoundsVertices. Below that it takes both maxima serially. At or above it, it opens a bare `omp parallel sections`, whose team size comes from the caller's OpenMP settings. The mask building, sampling, gap filling and rotation stages follow the same pattern, each with its own private threshold, and none of them considers how loaded the host is. I want one shared place, path/threads.h, to decide the team size for every stage. For the two-section stages that means PairTeamSize(count), and for the loops TeamSize with a per-thread work amount. Each stage then passes num_threads(threads) explicitly and keeps the serial path when the answer is 1. I prefer a per-region num_threads to calling omp_set_num_threads or omp_set_dynamic, because the setters would change the caller's settings.

This file takes two sections, so at most two threads can help here. The serial branch must still compute both maxima, exactly as it does now. A test should occupy half the cores and then all of them with spinner processes, and vary omp_set_num_threads and omp_set_dynamic. It should check that the answers match the serial reference and that omp_get_max_threads and omp_get_dynamic are unchanged after each call. A forked child after a large call should still finish its calls within the time limit.